The picture generator can write the board and menu pictures, check their layout rules, and write the program's icon as PNG files at 48, 128 and 256 pixels for desktop installs. It cannot produce the two other icon forms the game needs. Windows builds need a multi-size .ico file covering 16 to 256 pixels, and the running program needs its 64 × 64 window icon as C++ source it can compile in. Both should come from the same icon art as the PNGs, so every icon matches and none has to be made by hand. The usage message should list the new modes.

Today main accepts either a single argument, which is a directory or --check, or exactly three arguments where the first is --icons. It records that as a boolean and sends argv[2] to WriteIcons. WriteIcons renders the icon art and shrinks it to 48, 128 and 256 pixels as PNGs. Nothing in the tool can emit a Windows .ico or a compilable table for the window icon. Either of those would have to be made outside the tool, and then the icons could drift apart.

I'll add two modes shaped like --icons, each taking a FILE instead of a DIR. A single icons boolean no longer works, so I'll read the first argument as an option string whenever argc is 3, and empty otherwise. The check then accepts any of the three icon options, and each option is dispatched explicitly. Any other option with three arguments still gets the usage message and exit code 2, as --icons alone does now. With two arguments, the existing --check and DIR handling is unchanged.

WriteIco renders the art once, shrinks it to each size in pictures::kIcoSizes, and passes the list to pictures::EncodeIco. WriteIconTable shrinks the art to pictures::kWindowIconSize and turns it into source text with pictures::WindowIconSource. That text goes through the same WriteFile as the byte vector, so I need <vector> here. Both new functions follow WriteIcons: they print "cannot write" and return 1 on failure. Reusing RenderIconArt and Shrink keeps every output based on the same art. The real work lives in new headers, ico.h and icon_table.h, which have to be written and added to the build. Whatever target compiles the window icon should probably be set up to run --icon-table.

For tests, the .ico should be checked for the right directory count and for entries in kIcoSizes order, each at its stated dimensions. The window-icon source should be checked to describe a 64 × 64 image whose pixels match the shrunk canvas exactly. The usage path with an unknown three-argument option should still return 2.